Copying many small files is slower than it needs to be. When a batch fills up, whether by file count, byte total or age, the worker thread whose copy filled it stalls. That worker flushes the volume and puts every name in place before it can copy again. On a slow device this happens often, and copying and flushing never overlap. Workers should keep copying while a flush runs, and the next batch should grow meanwhile so there are fewer flushes. The existing promise must still hold: a name never appears before its data is on the device.

Today `add` pushes the copy under the mutex. It then checks the three limits (`kBatchFiles`, `kBatchBytes`, `kBatchAge`), and once any is reached it exchanges the whole vector out. That worker then calls `flushAndPlace` itself. `flush()` and `drop()` both go through `take()`. So whichever worker trips a limit pays for the volume flush, and other workers that trip one at the same moment start flushes of their own. I want one thread, owned by the batch and started in the constructor, to take waiting copies when they are due and flush them. Anything added during that flush waits for the next one, so batches grow on their own while the device is slow.

This needs a condition variable and some counters. `taken_` counts batches the flusher has taken and `placed_` counts those it has finished, so `flush()` can wait for a specific batch. If something waits, that batch is `taken_ + 1`; if nothing waits, it is the one under way. `askedFor_` records that a caller wants it. `drop()` must first wait until `placed_ == taken_`, so it never races a flush in progress. If it drops anything, it counts as a batch, so a `flush()` waiting on it returns. The destructor drops what waits, sets `closing_` and joins the thread. Memory and open folders are no longer bounded by a full batch, so `add` blocks at a cap of `kMostWaiting` copies.

The age limit needs the flusher to wake on a timeout, not only on notify, and `add` has to notify once a batch is due. The staging code probably also wants to stop starting device writes for small files, since the batched flush now covers them.

Tests should check three things. `flush()` returns only once earlier copies are placed. `drop()` during a flush settles every waiting copy as unplaced. The destructor never hangs.